G53 moves and G10 offset lines (L1 and L10 tool data, L2 and L11 work offsets) give positions and sizes measured on the machine, not on the part. Today the converter rewrites their axis words like any other line's, with scales, offsets and the X/Y exchange, and then only warns that the settings moved or changed those words. The output is therefore wrong for the machine. These lines should keep their words as written, except that a conversion of units still changes their X, Y and Z lengths. Once the output is right, the warnings about them should go.

ToolpathNotices::NoteLine calls NoteMachineWords. That function returns early when the line's rows share nothing with changed_axes_. Otherwise it notes kMachineMoves for a G53 line. For a G10 line it reads the first L number with the file-local WordNumber and notes kMachineOffsets when that number is 1, 2, 10 or 11. The notice only tells the user that the rewrite damaged the line. The damage itself happens in LineProcessor, which treats these words as ordinary axis words.

I want to fix the output rather than keep warning about it. In ConvertLine, lines that carry kMachine or kOffsets go through a new step. For G10 it reads L from the text before the comment, using WordNumber moved into the g_codes header. The moved copy does its own blank skipping and still reads only whole digits while the value stays under 1000. On a matching line the step drops X, Y, Z, I, J, K and A from the list of words to rewrite, so they stay as read. X, Y and Z stay on the list when units_ is not None, because a unit change really does change machine lengths. It recomputes removes, since only kept words may now carry a zero scale. A per-line exchange_line_ replaces settings_.XYexchange in RewriteInTableOrder. When the exchange is switched off for the line, the table-order path is forced so that no other path exchanges the words. Scaling everything and keeping the notice would leave known-wrong output in place.

The reference processor has to agree. It needs a machine flag built from G53 or G10 with the same L rule, and it must skip the same rows and the exchange. The notice enum values, the declaration and the messages come out, along with the local WordNumber.

Tests should pin several things down. G53 X.. Y.. must pass untouched under the exchange and under axis scales, and be scaled under a unit conversion. G10 L2 and G10 L10 must behave the same way, with the L written with or without blanks and in lower case. G10 L20, G10 with no L, and an L that appears only in a comment must still be converted normally. Neither notice should fire any more.